Resources can only be looked up today by type and name. The lookup always returns the language-neutral entry, or else the first one listed, so a caller cannot ask for a particular language. There is also no way to find out which resources a program holds. Stamping a program needs to learn its existing icons: which group-icon names exist and in which languages. Please add the Win32 calls FindResourceExW, EnumResourceNamesW and EnumResourceLanguagesW with their usual Windows behaviour. That covers directory order, each name reported once, a callback able to stop the listing, and the standard resource error codes.

Right now FindResourceW turns the type and name into keys, opens the module's resource tree and calls qel_rsrc_find. That function walks down to the languages directory and takes the first entry whose id is 0. If none has id 0 it falls back to index 0. The language is never a parameter, so there is nothing to build FindResourceExW on. Nothing walks a single type's names or a single name's languages for a caller either. The need is the stamp tool's: it has to see what icons a program already carries before replacing them.

For lookup, I am moving the body of FindResourceW into a static find_resource that also takes a language. It will call a new qel_rsrc_find_language in the reader. The reader chooses the requested language first, then the neutral one, then the first listed entry, and qel_rsrc_find becomes a wrapper that passes 0. FindResourceW passes 0 as well. With 0, "requested" and "neutral" are the same thing, so today's choice is kept. FindResourceExW passes wLanguage through. Note its argument order is type then name, unlike FindResourceW.

For enumeration I would rather not write a second directory walker. The reader already has qel_rsrc_walk, which hands over leaves carrying typeField, nameField and language. I filter each leaf by comparing its type field against the caller's type key, using qel_rsrc_key_from_tree and qel_rsrc_key_equal. For languages I also compare the name. When listing names, the walk meets a name once per language, so I remember the last type and name fields and skip repeats. This probably relies on the walk visiting all of a name's languages back to back, which is worth confirming. Id names go to the callback as MAKEINTRESOURCEW. String names need their text in original case, not the upper-cased key, so the reader gains qel_rsrc_name_text. It returns an allocated copy that I free right after the callback; the header states that a name is valid only during the call. A FALSE from a callback ends the walk with ERROR_RESOURCE_ENUM_USER_STOP, which the header must now define, and the API call returns FALSE.

One pitfall is a malformed tree that fails halfway through, after some callbacks have already run. To avoid that I walk once with a no-op leaf function to validate the whole tree, and only then walk again with the real callbacks.

Edge cases:
- A bad module handle gives ERROR_INVALID_HANDLE.
- A null type, or a missing callback for the chosen mode, gives ERROR_INVALID_PARAMETER.
- EnumResourceLanguagesW with a null name falls into names mode with no names callback, so it is refused as a bad parameter.
- A type that never matched gives ERROR_RESOURCE_TYPE_NOT_FOUND.
- A name that never matched gives ERROR_RESOURCE_NAME_NOT_FOUND.

The keys start zeroed, so freeing them on an early failure should be harmless. Only failures go through SetLastError. The header also needs the callback typedefs and declarations.

Tests should build an image with group icons named by id and by string, some in several languages, and loose icons. They should check that names come in directory order: string names first, then ids ascending, each only once. Languages for one name should come ascending. They should also cover a callback that stops early, making the call return FALSE with the stop error, and the missing type and missing name errors. Finally, FindResourceExW should return the requested language, fall back to neutral, and fall back to the first entry.